The picture converter always writes picdata.inc, and picpal.inc in palette mode, into the current folder. It always labels them IMGDATA and PALDATA. After converting it waits for a key and exits with status 1. This makes it awkward in scripts and build systems: several pictures can't live side by side, labels collide when files are included together, and a success code of 1 looks like failure.

Wanted: options to choose the output and palette file names and the label. A batch mode with no key wait and exit status 0 on success. A quiet mode that keeps standard output silent and puts refusals and failures on standard error.

Right now the header's Options carries only imgmode. WriteImageFiles works from a static array of two fixed names, and WritePicData and WritePalData emit literal IMGDATA: and PALDATA: labels. The exit statuses are STATUS_USAGE 0, STATUS_CONVERTED 1 and STATUS_FAILED 2. Nothing lets a caller redirect the output, rename the labels or skip interaction. The sound converter has the same needs, so I am giving both tools the same shape of Options.

I will extend Options with the picture path (the first non-option argument) and with output and palette as std::string, defaulting to "picdata.inc" and "picpal.inc". I also add a label pointer, null meaning the old names, plus batch and quiet flags. WriteImageFiles builds its name array from these strings each call instead of using the static array. The palette label becomes the label with "_PAL" appended. I am adding STATUS_BATCH_CONVERTED = 0 beside STATUS_CONVERTED rather than changing the existing code, so interactive behaviour stays as it is. A PROGRAM_NAME macro lets quiet-mode messages on stderr name the tool. Usage errors now fall under STATUS_FAILED, and the comments should say so.

The argument parsing, the key wait and quiet routing of Say live in other code and still need a look there. The palette default beside a custom -o also needs care there: the comment promises it is named after the output when -o is given alone. Tests should pin down the default names and labels unchanged, custom -o, -p and -l reaching the files and labels, the "_PAL" suffix, status 0 with --batch against 1 without, and an empty stdout under --quiet with the error line on stderr.